When a transcode run fails, the only thing a caller gets is a single exception flag and a message text. A batch converter needs to know where the run broke: opening the files, decoding the input, finding nothing the outputs can take, converting and writing, or moving the result to its final name. With that it can give the user a specific reason. It also needs to tell a task that actually started from one that was stopped before it ever ran.

Today `Run` sets `exception` and `message` through a local `fail` lambda, and `ReInitialize` clears those two. Nothing records which phase was active when the error was thrown. The deferred open, `Transcode`, and `PlaceOutputFiles` all report the same way, so a caller can only guess from the message text. I'll keep a local `stage` that advances from Opening to Converting once the open succeeds, and to Placing before the output files are moved. `fail` copies that stage into a public `fail_stage`. Parsing messages would be fragile, and the code already knows where it is at each point.

Two finer cases come from deeper code. The transcode loop probably sets `decode_failed`, and `CheckSomethingDecoded` loses its const so it can set `fail_stage` to NothingToWrite itself. That means `fail` must let decoding win over the stage and must not overwrite NothingToWrite. `write_error` holds the AVERROR of a failed write, so disk-full can be told apart; where it gets set still needs a look. `decode_failed`, `write_error` and `fail_stage` are reset in both `ReInitialize` and at the start of `Run`, while `began` is reset in `ReInitialize` and set to true at the start of `Run`. Tests should check each stage on a forced failure, that a decode failure during conversion reports Decoding, and that `began` stays false for a task that was aborted before it ran.